The benchmarks each handle their own helpers for generating synthetic measurement files and for building filter range rules. We want these to come from one shared place, so the plot and filter benchmarks stop duplicating setup code and stay consistent as the helpers change.

This plot benchmark gets its synthetic 1M-event and 100k-event .rtdc inputs through Bench::synthFile, which comes from bench/SynthFile.h. The path is cached in a function-local static, so each file is resolved at most once per process. The filter benchmark has the same dependency, plus its own file-local `range` helper that builds a FilterRule from a feature name and bounds. The bench helpers are moving into a shared header, bench/BenchFiles.h, where the function is named ensureSynthFile. The new name says it creates the file only if needed and otherwise reuses it. Range-rule construction moves to a shared support header so it is not copied around.

In this file I only switch the include and the two call sites. The file names and the "--events N --seed 7" arguments stay the same, so the generated data should match what the old helper produced. Everything else that includes SynthFile.h, or calls synthFile, probably needs the same update, and I still have to check for those. The benchmarks should compile and run against the same cached files as before.